The database test and source files drift from the project's formatting style. Several string literals in the schema tests run far past the column limit, with long CREATE INDEX expectations sitting on single lines. Wrapping and alignment differ across the test suite, the connection code and the benchmark: a switch with cases packed onto one line, misaligned trailing comments, an include out of place. Bring these files into line with the formatter's output so automated format checks pass and later diffs show only real changes. Nothing the tests assert, and no runtime behaviour, should change.

Right now the schema test's expectation tables are wrapped by hand. The column lists for albums, photo_views and site_settings break earlier than they need to. The foreign-key expectation puts one entry per line. The index expectations in the Indexes test are single string literals holding whole CREATE INDEX statements, and many of them run well past the line limit. The CheckConstraintsRejectBadValues loop splits a string literal in the middle of an initializer list and wraps the lambda in a way the formatter would not produce. None of this is wrong as C++. It just isn't what clang-format emits, so any format check fails and every future edit picks up unrelated reflow noise.

The clean fix is to run the formatter and accept what it gives, rather than hand-tune the wrapping. For the long index strings, the formatter won't break a literal on its own in this setup. So I split each one into adjacent literals that the compiler concatenates. The pieces must join back into exactly the text SQLite stores in sqlite_master.sql, including the single space at each join. I put the trailing space on the first fragment, as in "CREATE INDEX " followed by "idx_album_photos_album_position ON ...", so each joined string is identical to the old one. That is the edge case that matters. A missing or doubled space would make the Indexes test compare against the wrong SQL and fail for a reason that has nothing to do with the schema.

Everywhere else in the schema test the change is only whitespace and line breaks. The lists keep the same entries in the same order. The foreign-key list still holds the same ten rows, ending with site_settings|about_photo_id|photos|id|SET NULL. The column strings for site_settings still end with auto_update_mode and auto_update_time with their defaults. I'll reread each reflowed list against the old one to make sure no element was dropped, and that no comma turned into a join between adjacent literals, which would silently merge two expected rows into one.

The same formatting pass touches the neighbouring files, which keeps the style consistent. In the db test, the sys/stat.h include moves up next to gtest/gtest.h, and long EXPECT lines get rewrapped. In the connection code, the URIPath switch cases move onto separate lines, kConnectionSetup is realigned, and the trailing comments on the condition variables are realigned so their slashes line up, two spaces after the longer declaration. In the benchmark, the keyset-cursor queries are rewrapped around value(). These are all layout changes. The percent-encoding table, the pragma order and the SQL text stay exactly as they are. The dedupe-index test splits its page_views INSERT literals across lines, and those need the same spacing check at each join.

I considered loosening the column limit or adding format-off markers around the long literals. That would leave the files as an exception to the project style and keep the check noisy, so conforming is the better choice.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: TablesAndColumns, ForeignKeysAndUniqueConstraints, Indexes, CheckConstraintsRejectBadValues and the db tests should all pass exactly as before. The benchmark should still compile and run. A format check on these files should then report nothing.